When one track follows another, the sink throws away whatever of the first track is still queued in the output device, and the file output records only what had been heard by then. The end of a track is cut off even when the next track should simply follow it. Also, when the device runs dry between tracks, the listener hears a short silence that the file output leaves out, so the recording no longer matches what was played. Transitions that are meant to carry on should play and record the old track's full tail, and short gaps should be recorded as silence.

Today `beginSegment` advances the consumption model and collects into `pending_` only the frames heard so far. It then resets the segment state and always sets `dropRequest_`, so the output discards the unplayed rest. `advance` moves `consumed_` toward `handed_` at `rate * pace_` and then sets `last_ = now`. Time spent with nothing to play is simply lost. That keeps the model honest about latency, but the file never learns that silence was played. `setRunning` exists separately, and `takeHeard` has its own copy of the collecting logic. That copy clears an earlier segment's tail when the format differs.

For a transition that carries on, I want `beginSegment` to take a `carryOn` flag. In that case there is no drop request. The remaining `handed_ - consumed_` frames are turned into time at the old rate and pace and stored as `carriedUntil_`, extending any earlier carry. All of the old segment's handed audio goes to the file, because it will all be heard. `advance` then starts counting the new segment from `max(last_, carriedUntil_)`, so the new audio is not taken as consumed while the old tail is still playing. `untilHeld` has to add the remaining carried time as well, or waiters wake up too early. I fold the `running` decision into `beginSegment` (`running || carryOn`) and drop `setRunning`. Callers of `setRunning` need a look and must pass the state through `beginSegment` instead. I also expose `carriedUntil()` for scheduling.

The two places that move kept frames into `pending_` become one `collect(upTo)` helper. When formats differ, it keeps what came first and leaves out the later audio, instead of throwing away the earlier tail as `takeHeard` does now. With carry-on, the older segment's audio is the part that is certain to have been heard. I prefer this to a flush-and-restart path because the carried tail and any silence have to land in the file in order.

Recording silence needs a rule for when a dry device means a real gap. I count `starved_` only when the segment is finished, which I mark through a new `markComplete(segment)`, or when a segment that carries on has had nothing handed yet. Starvation in the middle of a track is an underrun and still goes unrecorded. On the next `accept` with `keep` set, if at least one frame's worth has built up and no more than `kLongestGapSeconds` (1.0 s) at the current rate and pace, I collect everything handed and append that many zero frames. Longer than that is the player standing idle, not a gap in the sound. `starved_` resets on every accept and on a begin that does not carry on. Callers that finish a segment need to call `markComplete` so the gap is noticed.

Edge cases: when `pace_ <= 0`, everything counts as consumed at once and no carry time is added. `last_` must not move backwards now that `now` can fall before `carriedUntil_`, so it becomes `max(last_, now)`. Consumption is capped by what is available, rather than clamped after the fact. A carry that follows another carry extends from whichever is later, `now` or the previous `carriedUntil_`.

Tests should check several things. A carried-on transition produces file output with the old track's whole tail followed by the new track, and without the inserted zeros it matches the sources sample for sample. The test helpers for stripping inserted silence and hashing audio support that comparison. A short dry spell after `markComplete` shows up as zeros, while a gap past one second does not. `untilHeld` includes the carried time, and a transition without carry-on still requests a drop.